Writing a file so it holds either its old contents or the new ones, whole, is only done for the uninstall record, inside its own save routine. Other installer files, such as a journal of work still to finish, need the same all-or-nothing write, refusal of links, empty-folder cleanup, and a way to tell a plain file from a folder or link.

Today UninstallerImp::Save does everything itself. It builds path plus kRecordSavingSuffix and removes a plain leftover of that name. It opens the file new with kOptionNoLinks and kOptionNewFile, copies the compressed record out with WriteRest, then flushes, closes and moves it over path with MoveFileReplacing, deleting the temporary file on any failure. RemoveListedFolder is private to the uninstaller, and PathExists only says whether something is there. I am moving the write into a shared WriteWholeFile that takes a byte buffer and a size. A helper taking a Stream would tie it to CompressStreamImp, while bytes suit any caller. Save then renders into memory, reads the size with GetSize, and hands over a copy. The suffix becomes the public kSavingSuffix, and any other uses of kRecordSavingSuffix still need a look.

OpenFileStream needs an options argument for this. RemoveEmptyRealFolder replaces RemoveListedFolder. KindOfPath reports a folder or link as kOther, so callers can refuse it. In the edge cases, a plain ".saving" leftover goes first, while anything else there makes the new-file open fail. Tests should pin that path ends holding the old or the new content, whole. The failure sweep should allow a leftover journal.